Two places colour search matches in rich-text boxes with their own copy of the same loop: the master-list description highlighting and the tracked text edit's range colouring. Both walk (start, length) ranges and merge a foreground colour into the text. They should share one routine so they behave the same and any fix to range colouring lands in both.

TrackedTextEdit::colourRanges builds a QTextCharFormat with only the foreground set. For each (start, length) pair it positions a QTextCursor on the document, extends it with KeepAnchor, and calls mergeCharFormat, so other formatting is kept. MasterListWindow::highlightSearchText does the same thing against RedMasterDesc's document with red, but iterates TextRange values. I'll move the loop into a free function, colourTextRanges, that takes a QTextDocument. It has to be free, not a member, because the master list box is a plain QTextEdit and not a TrackedTextEdit. I'll declare it in the tracked text edit header with a forward-declared QTextDocument.

colourRanges keeps its QScopedValueRollback on m_programChange and its cursor reset around the call. The master list converts its TextRange list into pairs and includes the header. The int casts on start and start + length stay as they are. A test should check that coloured spans get the colour and keep their other formatting, that text outside the ranges is unchanged, and that an empty range list does nothing.